Copying a song's media file onto the device reports its outcome in a one-off result record with an ok flag, a path and an error string. Every other device operation returns the project's common result type. The copy should report success or failure in that same shared way, so callers and tests handle every operation alike.

Today CopyMediaFile returns a MediaResult with ok, path and error. A local helper, Refused, fills in the error string. Every early exit funnels into it, including the ones that already hold a Result: the messages from OpenFolder and Below are unpacked through message() and re-wrapped. RealFolderForWrite is to report through Result<bool> rather than an empty-or-not string, so keeping MediaResult would mean converting at each boundary. I will make the return type Result<std::filesystem::path> and drop MediaResult and Refused. Failures from OpenFolder, Below and RealFolderForWrite pass their failure() straight through. Local reasons go through Fail. On success I simply return target.

The cleanup lambda still removes a song folder this call created before it fails, so no empty folder is left behind. The temporary-name refusal also keeps its text. The tests must move to ok(), message() and dereferencing the result. The failed-write test needs an immediately invoked lambda because a const Result cannot be default-built and assigned later. The tests should pin down the chunk callbacks, the path returned, the "cannot write" message, and a non-empty message when a file blocks the song folder. Other callers of CopyMediaFile probably need the same update.